Right now the ICMP socket wrapper can only open "raw first, ping-socket fallback". A caller that specifically wants the unprivileged datagram ping socket gets a raw socket whenever it has the privilege. I need a way to open only the ping socket, so that unprivileged behaviour can be used and tested on purpose. Open's current behaviour and errors must stay the same.

Today `IcmpSocket::Open` calls `Close`, then tries `SOCK_RAW` with `IPPROTO_ICMP`. On success it sets `m_fd` and `m_raw = true`. On failure it saves `errno` as `rawError` and tries `SOCK_DGRAM`. If that fails too, it returns `WsaFromErrno` of the raw error, with `EPERM` mapped to `EACCES`. If it succeeds, it sets `IP_RECVTTL` and stores the fd. The datagram branch sits inline, so nothing can reach it alone. I'll move it into its own public method, declared next to `Open`, and have `Open` call it as the fallback. I prefer this to adding a flag to `Open`, because the fallback order stays readable and `Open`'s callers don't change.

Two error paths need care. When called directly, the new method must report its own `errno`, with `EPERM` mapped to `EACCES` the same way. `Open` should keep returning the raw error when both attempts fail, because that is the error callers already see. The new method calls `Close` itself, which is harmless when `Open` has already closed. It must also leave `m_raw` false. I still need to check that the tail of that path, or `Close`, does this. Tests should pin down that the direct path gives `IsRaw()` false with the socket open, that the `EPERM`-to-`EACCES` mapping holds, and that `Open` still prefers raw.